Giving quillmar-cli several `--set` values that turn on both photo burst and auto-shoot can leave both on, although the two exclude each other. Whichever of the two is set last to something other than off should win and switch the other off. The CLI is also leaving Qt types behind.

`ApplyChoices` applies the card first and then hands the whole QList of `--set` overrides to `ApplyOverrides`. Nothing visible there keeps burst and auto-shoot apart, so the order of the `--set` options probably does not decide the outcome. The context is already moving to `CliOptions` and std::string, so `SelectionChoices::overrides` should become a std::vector. I will apply the overrides one at a time instead of in one batch. After each assignment, a helper I declare in the header checks whether the key was `kPhotoBurst` or `kAutoShoot` with a value other than 0. If so, it sets the other key to 0, since option 0 means off for both, and sets `photo_lock_flags` to `kBurstLock` or `kShootLock`.

Doing this per override, rather than once at the end, is what lets the last choice win. Tests should cover both orders of `--set`. They should also check that setting one key to off leaves the other unchanged, that unrelated keys do nothing, and that the lock flags come out right.